Running the photo "extract" command with an "--into" folder that does not exist should fail at once with a clear message telling the user that the folder does not exist and must be made first. It should do this before any work begins, so users are not left guessing why nothing was written.

Today Extract opens a PhotoStoreSession and starts on the store without checking that the target folder exists. A missing folder probably shows up only later, as a file write failing or as nothing being written, far from the real cause. The simplest fix is to check extract.folder with std::filesystem::is_directory at the top of Extract, before the session is opened. On failure I throw a runtime_error saying that nothing was extracted, the folder does not exist, and it should be made first. I use the error_code overload so that a stat failure counts as "not a directory" instead of throwing a filesystem exception. I don't create the folder silently, because a mistyped path would then scatter files. A path that exists but is a regular file is rejected in the same way.

In the existing test that extracts the older table's pictures by code, I run the command before create_directory. It should return kFailure, and m_err should contain "the folder <path> does not exist". Then the existing success path runs after the folder is made.